The check that decides whether a link's text is a generic phrase costs more than it should. It reads every byte of a link text, even when the answer is already plain: when the text is far longer than any of the generic names, or when its first non-blank character cannot begin one. Since this runs for each link text on a page, the wasted scanning adds up on large pages. The check should give up as soon as the answer is known, and every verdict must stay exactly as it is today.

Today IsGenericLinkText makes a single pass over the whole text. It skips blanks, remembers the first non-blank character, writes up to 24 lower-cased bytes into the stack key and counts every non-blank byte. Only after that pass does it return false for an empty count or a count above 24. Only then does it test the first character against "prcfvwmzl". So a long paragraph used as link text, or a text starting with some other letter, is read to its end before being rejected. I want to reverse the order. First I skip the leading blanks and return false if nothing is left. Then I run the first-letter test on text[start], lower-casing it if it is ASCII; a byte at 0x80 or above still passes on to case folding. Only after that do I build the key, starting at start, and return false the moment a 25th non-blank byte arrives.

The results should match the old code exactly. At most 24 non-blank bytes are accepted, blanks inside the text still do not count toward the limit, and all-blank text is still false. The later folding code still sees the same ascii, bytes and bAscii for every text it reaches. Tests should pin down these cases: 24 versus 25 non-blank bytes, with and without blanks in between; leading blanks; an upper-case first letter such as "P"; a first letter outside the set; a non-ASCII first byte; and all-blank or empty input.